Plug-ins that fill a popup from a Windows menu handle they built themselves get nothing today: the popup-menu call ignores its second argument and only reads the plug-in's own menu resource. The popup should show that Windows menu's entries when one is given, with separators appearing as "-" as they do in a menu resource. The call that reads back what a row keeps also only hands back exactly four bytes. Now that a row can hold any number of bytes, that call should copy up to the caller's buffer size and report how many bytes it copied.

SetPopupMenuResource takes an item, an unnamed int32_t second argument and a menu id. It looks the list up with rowsItem, finds the menu resource with ownResource, and fails if either is missing. Plug-ins that pass an HMENU in that second slot get it silently dropped. I'll type the parameter as void* and treat a non-null value as a Windows menu that takes precedence over the resource id. To turn it into rows I'll walk win32::menuEntries, mapping MF_SEPARATOR entries to "-" so they look the same as separators read from a resource. Before using the handle I'll check GetMenuItemCount and reject a negative count as a bad handle. An empty but valid menu should simply empty the popup. That differs from the resource path, which returns early when its entries are empty, and I'll note the difference in a comment. The list check moves in front of both branches so a missing item returns -1 either way.

ListOp1615 currently reads rowValue, requires size to be at least sizeof(int32_t), and copies exactly four bytes. The window item now keeps per-row bytes through rowData, and ListOp1614 can store any length. SetListEntryValue stores four bytes, and an unset row reads as four zero bytes. So I'll switch to rowData, accept any positive size, copy min(stored size, size) bytes, and write that count to length. One consequence to keep in mind is that a caller passing size 4 for a longer value gets a truncated copy with success. That matches the "at most size bytes" contract.

The file needs <algorithm> for std::min and the win32 windows header for HMENU, MF_SEPARATOR and GetMenuItemCount. Whoever declares SetPopupMenuResource for the plug-in table probably needs its signature updated to the void* form. That still needs a look.

Tests should cover these cases. A Windows menu with a separator yields rows with "-", and it wins when a resource id is also given. An empty menu clears the rows, and a bogus handle returns -1. For ListOp1615, a longer stored value copies fully into a large buffer, a small buffer truncates and reports the smaller length, an unset row yields four zero bytes, and size 0 fails.